At login, when the agenda opens in one step, the call-log row under the agenda's name is written through a statement that the main window keeps, creates on demand and releases with the window. That ties one short write to the window's lifetime and to its teardown order. The write should be self-contained, and the log should stay the same.

Today accessoAgenda creates a shared QueryDispatch on the main form if none exists. It then passes that object's registro query to SessioniLavoro::registraChiamataInUnPasso, which points it at the context's database and transaction before writing. The member's own comment says it is kept prepared between clicks and must be released before the shared data form that holds its database. So a single login write makes the window carry a long-lived statement with a teardown constraint. I want registraChiamataInUnPasso to take only the function name and build a local db::Query on m_contesto.query's database and transaction. The statement then lives only for the call. With that, the queryDispatch member, its forward declaration and the dispatch include can go. Any other place that creates or reads queryDispatch still needs a look.

The test should run a one-step login and a step-by-step login against the same database, so the engine's row order is the same for both. Before each login it clears the Ombrix files and the messages. It reads NORVILOG only for that login's CodiceSessione and checks that both paths give the same rows.